When logging is running and the gateway gets reconnected, the next recorder tick writes a row to the log file right away. Connecting clears the sensor boxes, so that row holds nothing but empty fields, and the sample count goes up as though it were a real reading. What I want is this: after a connect, the recorder writes nothing until every channel has been read again, and then it goes back to logging real temperatures. That keeps the log free of blank rows that look like data.

Today RecorderTimerTick counts down TicksToSample and then samples whenever the link is connected and no timeout is shown. A connect calls ClearViews, which empties the boxes. Each channel block then arrives later through DispatchRegisterBlock. So a tick that lands between the connect and the last block collects records from cleared boxes. The disconnect test shows this: after Connect1 it calls Timer_recorderTimer at once and expects a ninth row, which is exactly that blank row.

The recorder only sees the window through RecorderLinks, so I'll add another callback that asks whether the channels have been read. The main form tracks one bit per channel block. ClearViews resets the bits, and DispatchRegisterBlock sets the bit for startAddress / BlockSize whenever IsChannelBlock is true. Once all four blocks (0, 100, 200, 300) have come in, the window is ready. I'd rather fold this into a Sampling helper next to the connected and timeout checks than inspect box contents. An unassigned or unplugged channel legitimately has an empty record, so empty boxes can't tell us anything. If the callback is absent, treat the channels as read so that other users of the links behave as they do now. A skipped tick still resets TicksToSample, so the recorder simply waits for the next sample interval.

In the test, the connected-window helper should also wait for all blocks, so that later sampling is deterministic. The reconnect case should pin down two points. First, a tick right after Connect1 leaves the file at eight rows and the panel at "Logging... (0)". Second, after the blocks have been read, a tick adds the ninth row, with channel 0's field reading 21.0 °C, and the panel shows "(1)".